StringToHex is slow on long text, and text made from ciphertext is its normal input, since every byte value turns up about equally often. It converts the text one character at a time through its own code page lookup and refusal path, apart from the code page's bulk conversion. I want it to go through the code page's whole-text conversion so it gets that conversion's speed. Its output, and the characters it refuses, including the separator, must stay the same.

Today StringToHex checks the separator's first character with CodePageByte, then has WritePairs call CodePageByte for each character of the text. CodePageByte takes a fast path below 0x80. Otherwise it calls AnsiCodePage::CharToByte, and on a miss it goes to RefuseCharacter, which hands a two-character slice to TextToBytes so the code page's own conversion names the character (a surrogate pair as one). That is a data-dependent branch per character, and random ciphertext bytes land on both sides of it constantly. The code page's TextToBytes is now a loop that looks up each character, ORs the results together, and checks once after the loop for a refused one. So the simplest fix is to convert the whole text once with AnsiCodePage::TextToBytes and let WritePairs read from the resulting ByteArray. Optimising CodePageByte in place would only duplicate that table.

The separator still has to be validated, so I pass its first character through TextToBytes too. An unmappable text character is now refused by TextToBytes over the whole text, so the refusal and its naming come from the code page itself, and CodePageByte and RefuseCharacter can go. The byte array has one entry per character, so the pair count stays text.size(). Empty text still throws Subscript, and an empty separator still throws Invalid. Tests should pin down several cases: identical hex for all 256 byte values, with 0x80 coming from U+20AC; refusal of U+0080 in the text and in the separator; and a lone or paired surrogate in the text being refused through the code page's message. A 1 MiB benchmark of StringToHex shows the speed.